The properties dialog lets me pick a port number, and a label shows which device that number reaches. I cannot choose that device, though. A port follows whatever its settings entry names. With no entry, it takes the N-th serial device present, and that changes whenever adapters are plugged or unplugged. Changing the mapping means editing the settings file by hand.

I want to choose the device for the selected port in the dialog, preferably by a name that survives replugging, and have the choice saved. If the port then fails to open, the old device should stay in force.

Today `FrmProperties` has one row for the port: `cboPort`, plus `lblDevice`, which `showDevice` fills from `m_comm.resolver().resolve(port)`. The resolver first reads the `ComN` key of the ports section in the store. If that is empty, it falls back to the N-th entry of the ordered candidate list. The dialog only reports the result; nothing in it writes that key. "Which port number" and "which physical adapter" are separate questions, and the user can only answer the first. The fallback by position is exactly what drifts when the set of devices changes.

I'll add a second row with a `cboDevice` combo under the port row, grouped in a vertical layout inside the same grid cell so the rest of the grid is untouched. Its contents depend on the port. So a change of `cboPort` now triggers a new `listDevices`, which rebuilds the list, instead of calling `showDevice` directly. `listDevices` does several things:
- it asks the resolver for the port's current mapping and for the choosable devices;
- it builds the entries with `deviceChoices` and records the index of the current mapping in `m_mappedChoice`;
- it fills the combo under a `QSignalBlocker`, so clearing and refilling does not fire `showDevice` on half-built state;
- it adds a tooltip with the full text, since the combo is narrower than a full description;
- it then calls `showDevice` once.

The "unlisted port above Com16 keeps the current port" expression already appears twice. I'll move it into `chosenPort()` and use that from `choices()` and from the new code.

`showDevice` now has to preview the effect of the chosen entry, not only the stored state. If the selection is still the mapped entry (or nothing is selected), `resolve` is right as before. If the user picked another entry, the path is that entry's mapping. An entry with an empty mapping means "no fixed device", so the preview falls back to `nthDevice`. That is why I'm splitting `resolve` into `mappedDevice` and `nthDevice` in the resolver. `presentDevice` also has to recognise a device by its `stableName`, so that a stored lasting name shows as present.

On OK, I write the mapping before applying the choices, because the reopen goes through the resolver, which reads the store. Writing only after a successful open would test the old device. `remapPort` returns the previous value, or nothing when the mapping is unchanged. On failure, the dialog restores the previous mapping before showing the error and staying open. `PortChoices` gains a `deviceChanged` flag. If only the device changes, the port number is the same, and `applyPortChoices` would otherwise skip `switchPort` entirely. It now reopens when the device changed and the port was open. A closed port simply picks up the new mapping the next time it opens.

There are edge cases to keep in mind. The current mapping may name a device that is not plugged in. `deviceChoices` probably has to keep an entry for it, so that the combo can select it and "no change" stays "no change". I'll check that `choiceFor` gives a valid index in that case. If remapping fails on a port whose number also changed, the rollback restores the mapping of the new number, which is the key that was written. Under Windows, `mappedDevice` returns nothing and `resolve` ignores the store. Whether the row should be offered there at all still needs a look.

Tests should pin down several things:
- `remapPort` returns nullopt for an identical mapping and the old value otherwise, with the store updated;
- `applyPortChoices` reopens an open port when only `deviceChanged` is set;
- a failed open leaves the store as it was;
- `nthDevice` returns empty for port numbers below 1 or beyond the device count;
- `deviceChoices` and `choiceFor` place the current mapping correctly, including an absent one.